On the ffmpeg engine, an audio format that the chosen file type cannot hold is not refused the way the pipeline refuses it. Linear PCM in an MPEG-4 (.mp4) or m4v file is the example. Presumably the run starts ffmpeg and then fails in ffmpeg's own terms. Both engines should refuse such a job before anything runs, with the same message the pipeline gives, which names the audio format and the file type. The user then sees one clear cause whichever engine is used. A QuickTime movie with Linear PCM must still convert on ffmpeg and keep its PCM sound.

On the ffmpeg path, the audio settings of a preset reach the command line as a codec. When the format is kAudioFormatLinearPCM, the audio codec helper emits " -c:a pcm_s24le", and it says nothing about whether the target container can hold that. Video already has a check before start: unwritable_video_codec names a codec that ffmpeg cannot write, and this fixture has a test for that kind of cause. Nothing comparable checks audio format against file type. So an .mp4 or .m4v preset with PCM probably reaches ffmpeg and dies there with ffmpeg's error text. The pipeline refuses the same job up front in its own words.

I want the ffmpeg engine to apply the same refusal before it starts, reusing the pipeline's wording instead of making up a second message. Parsing ffmpeg's stderr afterwards would depend on ffmpeg's phrasing, and ffmpeg would already have been started. The message reads "音频格式 LinearPCM 无法写入 MPEG-4(.mp4) 文件", and for m4v "…无法写入 m4v 文件". For the format to appear as "LinearPCM", the fixture has to register audio format names in SetUp next to the file type and codec names. The exact check on the engine side still needs a look. It probably sits next to the video codec check and uses ffmpeg_audio_format to read the preset's format.

The test loops over both refused file types and both engines. Each case gets a fresh recorder, and a SCOPED_TRACE says which engine and type failed. Each run must fail with exactly the pipeline's text, and on ffmpeg ff_sessionId must stay empty, which proves no ffmpeg process began. The check must not over-refuse, so a plain movie preset (a QuickTime file) with Linear PCM runs on ffmpeg. It has to finish with status 3, and a probe of pcm.mov has to show codec_name "pcm_s24le". That pins down that PCM still goes through the existing codec mapping where the container allows it.